The flight recorder has its own bundle of replaceable system calls, kept apart from the set that the data file, the settings and the language files go through. So a test or fault-injection run that swaps the program-wide calls (failing a write part-way, ending right after a call, answering a permission check the way it would for a non-root user) never reaches the recorder's files. The recorder should write its recordings through the same set of calls as every other file, so one replacement covers them all and recorder tests fail the disk the same way as the rest.

Today the recorder's seam is a separate struct. It holds a nested file-calls member for open and write, and next to it dataSync, truncate and makeFolder. MakeFolders, SyncFolder, RecordingFile::Create and the RecordingFile constructor all take it, and RecordingFile keeps a pointer to it. RecorderOptions defaults to its System() value. Most of its extra members repeat the shared set, which already has an fdatasync and an ftruncate. Only the folder-making call has no counterpart there. So there are two seams, and only one of them is reached when the program-wide calls are swapped.

I don't want to keep the wrapper and have it forward into the shared set. That would still leave two names for the same call and two places that tests must patch. Instead I'll add the one missing call, mkdir, to the shared struct, with a System() entry that calls ::mkdir. Then I drop the recorder's struct entirely. The shared header's comment should also list the flight recorder's recordings among the files written this way. MakeFolders, SyncFolder, Create, the private constructor and the stored calls_ pointer all switch to const FileCalls. Inside the recording code, dataSync becomes fdatasync, truncate becomes ftruncate, makeFolder becomes mkdir, and file.open/file.write become open/write. The header stops including <functional> itself and includes the shared calls header instead.

The shared header currently lives with the file-writing code. I'm moving it into core so that code outside files/ can include it without depending on the file writers. Its implementation file moves with it, and the include paths need updating wherever it is used. That still needs a sweep of the project.

RecorderOptions now defaults its calls to the calls in use at the moment the options are built, rather than to a fresh System() set. That way a test that swaps the program-wide calls and then builds options gets the swapped set without touching the options. The catch is that the options hold a copy. A swap made after the options exist does not reach an already-built recorder. I'll say so in the comment beside the member so nobody expects otherwise. RecordingFile holding a pointer into the options' calls keeps the same lifetime as before; only the type changes.

The tests follow the renames. The flight recorder fixture and the recording-file fixture hold a FileCalls built from FileCalls::System(). The failure table's breakDisk callbacks take FileCalls& and patch write, open or mkdir. The slow-disk and disk-works-again tests wrap calls.write. The sync-counting and open/sync ordering tests hook calls.open and calls.fdatasync. The recording-file test now gets its date-time header from core. In the failure table, the entry for a folder that cannot be created reflows, with its lambda moving up beside its name, once the shorter name fits.

The existing expectations are what must hold unchanged. Each broken-disk case is still reported once, with "No space left on device", "Read-only file system" or "Permission denied" as its cause, and measuring goes on. Each tick is still flushed through the injected fdatasync. A new recording and its run record are still opened and synced before its lines. A short write still leaves the last whole line. Since mkdir is now reached through the shared set, the "folder that cannot be created" case is the one that shows the folder creation really goes through the injected call.